The headless file layer, which the tests run against, cannot say whether a file could be written at a path without creating it, and it has no way to keep two writers of a version folder apart. So a build with a folder sitting where the header belongs cannot report "Cannot create output file!" before it starts. Edit-version saves and the command-line set can also interleave with a build's read-and-rewrite of the source file and undo it. I want both on POSIX, matching the Windows behaviour, so the shared scenarios hold on both.

Today the POSIX side has `FileIsWritable`, which checks the injected read-only set and then tries `open` with `O_RDWR`. Nothing there asks what kind of thing the path is, so any node that opens for read-write counts as writable. There is also no creation check and no lock. Callers elsewhere now take a `FolderLockScope` on the module's `.c` file: the dialog's `Save` and the tool's `Set`. The build probably asks up front whether the header can be created. The headless layer must supply `FileCanCreate`, `FileLockFolder` and `FileUnlockFolder`.

For `FileIsWritable` I add a `stat` up front and require `S_ISREG`. A missing path or a non-regular one is then plainly not writable. `FileCanCreate` builds on that. If the path exists, the answer is whether it is writable, so a folder named `version.h` gives no. If `stat` fails for anything other than `ENOENT`, the answer is also no. Otherwise `DirectoryOf(path)` must exist, be a directory, not be marked read-only by the injection, and pass `access` with `W_OK | X_OK`. A path under a missing folder fails there. Nothing is created along the way.

The lock goes on the folder, not the file. `FileReplace` writes a temp file and renames it over the target, so a lock on the old inode would guard nothing afterwards. A separate lock file would leave something behind in the folder, and the Windows scenario wants nothing left. I use `flock` rather than `fcntl` record locks. A write record lock needs a descriptor open for writing, which a directory cannot give. Record locks also vanish when any descriptor of the file is closed. I open the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retry `flock(LOCK_EX)` on `EINTR`. The handle is the descriptor plus one, so 0 still means failure.

Re-entry needs care. flock belongs to the open file description, so a second `open` of the same folder in this process would wait forever on itself. I keep a process-wide table of held folders keyed by device and inode. A second take of the same folder, under any spelling or file name, closes its new descriptor, bumps a count and returns the existing handle. Unlock decrements and only closes at zero, which gives the flock back. An unknown handle is ignored. The table lives outside `S()` on purpose: a state reset between tests must not forget a lock that a descriptor still holds.

Tests should pin down the cases the Windows seam test covers. `FileCanCreate` is true for an existing writable file and for a new name, with no file appearing. It is false for a directory in the file's place, for a missing parent folder, and for an injected read-only file. For the lock: nested takes in one process succeed, a different folder is independent, and the build scenario with a `version.h` folder gets the error box. A contending waiter here probably has to be another process. A thread in this process would join the held lock through the table instead of waiting.